The clear-then-set clipboard sequence (clear, process events, set text) is copied by hand in the signature tab's copy action and in the encryption tab's copy action and helper. Each copy can drift from the others. Clipboard copying should behave the same everywhere, with one shared implementation.

Right now SignatureTab::subCopySigToClipBoard fetches QApplication::clipboard(), clears it, calls QCoreApplication::processEvents(), and then sets it to the text of txtSig. EncryptionTab has the same four steps in a private putOnClipboard member. Its cmdCopyEncrypted_Click repeats them inline and also focuses and selects the box in the middle of the sequence. Because the clear-and-flush step is easy to get wrong or to leave out, having three copies of it is the real problem. A private helper on EncryptionTab can't be reached from SignatureTab, so I'm moving it to a free function in a shared ui/clipboard header.

After that, the signature tab calls putOnClipboard with the plain text and no longer needs the QApplication and QClipboard includes. EncryptionTab drops its member declaration and definition and includes the new header. cmdCopyEncrypted_Click still focuses and selects the box, but the clipboard is now cleared after the selectAll rather than before it. That order change needs a look. Any other call sites of the old member should be checked as well. A test should confirm that the helper leaves exactly the given text on the clipboard, including empty text.